Several places in the program catch exceptions and drop them with no record at all: loading the account list, loading one account's fields, the mail check, sign-out on close, and the window and dialog message handlers. The user-visible behaviour is right, but when something goes wrong there is no trace to diagnose it. Each of these swallowed failures should leave a diagnostic note naming where it happened, without changing what the user sees.

In FmEdit, Form_Load fills the name list from accounts_.List() inside a try block. Its catch treats any std::exception as "no Benutzer key yet" and leaves the list empty. LoadAccount has the same pattern: a flag that is not boolean text makes it stop silently, and the remaining fields keep their contents. Both catches are deliberate, but they also hide real failures.

I keep the catches and their fallback behaviour as they are. In each one I add a single call to a shared TraceIgnored helper from platform/Trace.h, passing a short site label such as "FmEdit.Form_Load" or "FmEdit.LoadAccount". Rethrowing or showing a message is not an option, because the empty list and the partial field load are the intended outcomes. The same treatment goes into FmStart::RunCheck, WindowStates::Form_QueryUnload, and the WindowBase and DialogWindow thunks. Those thunks use catch (...), so the helper probably should not need the exception object. Its exact signature and where its output goes still need a look, and it must not throw itself. A test should check that Form_Load with no key still shows an empty list, that UpdateOk still runs, and that the trace records the label.